The benchmark loop that times the plain media copy and the storage migration lays out its timing lambdas differently from the project's usual formatter style. This leaves formatting noise in the file. It should match the formatter's output, and timing behaviour must not change.

Inside the round loop, the `copy` and `there` entries are each built as `seconds_of` with a multi-line lambda block. Each lambda body is a single call: `tz::copy_dir_recursive` in one case and `tz::migrate_storage_files` in the other. The formatter probably prefers breaking after `seconds_of(` and putting each short lambda on a single continuation line. The `back` lambda holds a `restore_storage_files` call that wraps across lines, so it keeps its block form. I am only reflowing the first two so they match what the formatter would produce.

None of the arguments, paths or call order change. That means the `plain-N` and `picked-N` directories, the database path and the media and deck-covers paths all stay the same, and so does what gets measured. No test needs updating. Re-running the formatter over the file should leave it unchanged, and the benchmark should still build and report the same three series.